A FOR EACH loop over an array spends most of each step going through the enumerator the generic way. It pushes the enumerator and dispatches MoveNext as an object call. It tests the result and jumps out. Then it reads the enumerator again and dispatches a property read of VALUE. For plain array iteration, that costs two full member dispatches per element. FOR EACH over arrays should run noticeably faster. Nothing observable may change: derived iterators, other enumerators, unusual call shapes and code that jumps into the middle of the step must still behave exactly as compiled.

At present the fusion pass can already collapse o.Method(args) on a LOCAL into a single operation. It does this only where nothing between the read of the LOCAL and the call can run program code, the arguments fill the call's count exactly, and no jump leads into the statement. FOR EACH's step is a fixed seven-operation run: ESP_ALLOC, READ_MEMVAR_BY_NAME of the enumerator, OBJECT_CALL of MoveNext, COND_FALSE_OR_NULL_JUMP, ESP_ALLOC, the same read, and OBJECT_READ_PROPERTY of VALUE. The existing object-call fusion covers only the first half of that run and still leaves the property dispatch. Fusing the whole run lets the interpreter advance an array iterator and push the element directly.

I prefer a dedicated rule over chaining the existing call and property fusions. Only a whole-step rule knows that the call is MoveNext on the very iterator FOR EACH made. The fused op should stay conservative. It checks that the slot holds a live LOCAL object. It then asks a new hook, next_array_element, to handle MoveNext plus VALUE. The hook returns 1 when it pushed an element and 0 past the end, and in that case the op takes the jump. It returns -1 for anything else, and the op then falls back to ESP_ALLOC as compiled. The array side compares typeid exactly, because a program's class derived from the iterator may override MoveNext. It also checks that the method symbol resolves to the native movenext, and caches the symbol once it has been found. Because the stored opcode stays ESP_ALLOC, a fallback costs nothing beyond the check.

The rule in the fusion table has to reject every case that is not the whole step. The enumerator must have a local slot whose offset fits aux. MoveNext must be called with zero arguments, and the second read must name the same symbol. The property must be VALUE, with no index values. No operation from the second through the seventh may be a jump target, because a jump into the middle would skip the ESP_ALLOC or the call. There also has to be room for all seven operations and one more after them before the end of the code.

Besides the fusion rule there are other changes. The fused opcode 109 has to be added, with kVmOpCountFused raised. It needs a name in the X-list and an ESP_ALLOC case in stored_opcode. The dispatch table loses one invalid entry so that it still totals 256. The hook struct needs the new pointer, which is probably registered where the array members are set up; that registration still needs a look.

The test should build the step by hand and run fuse_operations once per case. The whole step should fuse. Each of these should not fuse: an enumerator without a slot, a call with one argument, KEY in place of VALUE, and a conditional jump back to the second read of the enumerator. In every case the first operation's stored opcode must still be ESP_ALLOC. This test needs symtable.h for symbol_VALUE and symbol_KEY.